The store interface is getting a pure-virtual bulk walk that hands each vector's values over in place. As things stand, the cached store in front of a backend cannot compile against it. Like the other bulk walks, this walk must not be offered through the cache, because it would bypass the cache.

The cached store follows the wrapper rule: it forwards each optional operation or serves it with a fallback. It deliberately refuses the bulk walks, which are RangeVectors32, RangeVectors32From and RangeVectorsByID32, along with VectorCount, UpsertVectors32 and the change log. The reason is that a walk would read the backend behind the cache's back. VectorStore now declares RangePackedVectors32 as pure virtual, taking a PackedVector32Visitor. CachedVectorStore is final, so it has to override the new method. The packed walk is just the RangeVectors32 order with values read in place, so it belongs with the other non-offered walks.

I will declare the override beside the others under "Not offered" and name it in the header's capability comment. In the implementation file, the body should return whatever the sibling walks return when they are not offered; I still need to check what that is. The capability list needs checking too, to confirm kRangePacked32 is not advertised. A test should pin down that the cached store does not claim kRangePacked32 and that calling the walk fails the same way the other refused walks do.